The benchmark source, along with the viewer and fuzzer sources, does not follow one formatting style. Some `if` and `for` statements have their bodies on the same line, some lines run past the column limit, and trailing comments are set off by two spaces. Bring these files into one consistent style so a formatter run leaves them unchanged and later reviews show only real edits. Behavior must not change.

In the benchmark file, the `documentBytes` loader puts `qFatal` on the same line as its failed-open check. The random index fill in `BM_MapPositions` is a one-line `for`. `main` sets `QT_QPA_PLATFORM` to offscreen on the same line as its `qEnvironmentVariableIsEmpty` test. The namespace closer uses two spaces before its comment. The other sources have the same habits, and a few `setColor` calls in the rich edit palette code run too long. The likely cause is hand formatting with no enforced formatter configuration, so the style drifts from file to file.

I am only changing whitespace. Single-statement bodies go on their own indented line without braces, two-space trailing comments become one space, over-long calls wrap with arguments aligned, and the one-line `SetWordWrap` body is expanded. I am not adding braces, because that would go beyond what a formatter produces and would make later reformatting noisy. No tokens change, so there are no edge cases in behavior. The check is that the benchmark and fuzzer still build and run exactly as before, and that running the formatter again produces no further changes.